The stream sources and the files around them no longer follow one layout. Some function bodies sit on a single line and others are expanded. Switch cases are packed onto one line. A few statements run past the column limit, while a short throw is broken across two lines for no reason. This makes reviews noisy, because any later edit that runs the formatter rewraps unrelated lines. The wanted outcome is that these files match the project's standard formatting exactly, so that running the formatter over them changes nothing, with no change at all in behaviour.

Today the stream code mixes styles freely. TCustomMemoryStream::Seek packs each of its three cases, soFromBeginning, soFromCurrent and soFromEnd, onto one line with its break. The destructors of TMemoryStream and TFileStream are one-liners. In FileRead and FileWrite the ssize_t assignment that calls ::read or ::write runs past the column limit. In the TFileStream constructor, the fmCreate branch splits its EFCreateError throw across two lines, while the very similar EFOpenError throw just below sits on one line. None of this is a bug. It is only layout that the formatter would rewrite, and that turns every touch into a noisy review.

My plan is to bring the file in line with the shared formatter settings rather than fix spots by hand, so that the result is stable. Short functions always get a body block. Case labels get their statements on separate lines. Long assignments break after the equals sign with a continuation indent. The fmCreate throw joins onto one line because it fits, which also makes it match the open branch. The same rules probably apply to the allocator helpers in the large-buffer code, where RoundToHuge, IsMapped and the LargeBuffer constructor initializer get the same treatment, and to the new graphics and JPEG sources, which should arrive already formatted. In the JPEG decoder the include block stays guarded from reordering, because jpeglib expects cstdio to come before it. Letting the formatter sort those includes would break the build.

I considered leaving the one-liners alone and only rewrapping the overlong lines. A partial pass would not survive the next formatter run, though, so reformatting whole files is the only result that stays put. I am also careful to change tokens nowhere. The EINTR retry, the n < 0 and n <= 0 checks, the 1 << 30 chunk cap, the position_ arithmetic and the large_buffer::Free call with capacity_ all stay as they are.

To verify, the project should build with no warnings and the existing stream tests should pass unchanged. That covers seeking from each origin, memory stream capacity growth and freeing, and file create and open failures raising EFCreateError and EFOpenError with the file name. A formatting check that runs the formatter in dry-run mode over these files and reports no differences pins the layout down, so later drift is caught in CI rather than in review.